Sonavel can only start as a desktop window, so it cannot run the broadcast schedule on a machine with no display or as a service. It also has no way to print help or its version from the command line. It should be able to run without a window and log to the terminal, and it should answer help and version requests without needing a display.

Today main does nothing but call RunSonavel, which builds the GUI. The station state (engine, shutdown schedule, program-wide values such as AppTitle and AppVersion) is being moved out of TfrmMain into TStation. Because of that, a windowless runner, RunHeadless, can drive the same engine and log its events. main therefore has to choose between the two paths before any application object exists. For that I parse argv first with ParseCommandLine. A per-mode check inside RunSonavel would be too late, because a QApplication there already needs a display.

An unknown option goes to stderr with the help text and exits with 2. For help and version I build only a QCoreApplication, so no display is touched, and print to stdout, then exit 0. If both are asked for, help wins. Text is written as UTF-8 via fwrite because the messages are Chinese. Tests should check the exit codes and outputs for an unknown option, help and version, and that none of these three cases opens a window.